Every overland step scans all cell depths to find whether any cell is wet and whether any depth is not a number. The pass that just applied rain and infiltration has already walked those same depths. That second full scan is wasted time on large grids, so each pass should look at the depths only once.

At present overland_flow_step calls scan_depths, and in the lake-free case scan_block does a vectorized count of wet cells (deeper than 1e-16) and NaN cells. Then it scans the face discharges. The rain and infiltration pass touches every depth just before this, and nothing changes the depths in between. So I want that pass to record what it saw and let the overland step reuse it. I add three fields to overland_state: depth_scan_taken, depth_scan_any_depth and depth_scan_bad_cell, where 0 in depth_scan_bad_cell means no bad cell. I fold these flags into the existing ov_any_depth rather than overwriting it, setting it only when the cached scan saw a wet cell.

The cached flags are only valid under tight conditions. They hold for this pass only, so the overland step clears depth_scan_taken as soon as it reads it. They are also invalid with lakes, and they do not survive the boundary outflow. With the cache in use, scan_block gets a null depth and scans only the fluxes. The rain pass still needs work to fill these fields, and it should probably report the lowest NaN cell so errors point at the same place as before. Tests should confirm that the same bad cell and the same wet/flux flags come out with and without the cache, including a NaN depth and a dry grid.